Several source files no longer match the project's formatting style. Some statements run past the column limit, and the WAVE parser has four of them: the little-endian read loop in U32, the RIFF/WAVE header check, the data-chunk copy and the final trim to whole frames. A few other files have the opposite drift, with things wrapped that should sit on one line or comments that are misaligned. The code should be brought back in line with the formatter so that style checks pass. Behaviour must not change.

In the WAVE parser, four statements run past the column limit. The loop in U32 that assembles a little-endian value byte by byte is one. The early rejection that tests the size, the "RIFF" tag and the "WAVE" tag on one line is another. The other two are the assignment that copies the data chunk, clipped to what is actually available, and the resize that drops a trailing partial frame using FrameBytes(). None of these is wrong. They are only too wide for the formatter's limit, so a format check over this file probably flags them.

I will rewrap exactly those statements the way the formatter would and touch no logic. The loop body and the early return go on their own indented lines. The samples assignment breaks after the equals sign, and the resize breaks after the minus. I don't add braces or helper variables, even though a named temporary would shorten the chunk copy. Both would go beyond pure formatting and make the change harder to check as a no-op. The same pass touches other files: the DurationMs expression, the file reader, the test sandbox and the plug-in loader's macro. It also joins a TextView return that now fits on one line and realigns trailing comments.

Since only whitespace and line breaks move, the existing WAVE tests should pass unchanged and need no new cases. What matters is that the formatter, run again, leaves the file as it is, and that the build and tests give the same results as before.